The chip-card writer tests only check what happens when a job goes through cleanly or is refused before any write starts. Nothing checks what the writer reports, or what the card holds, when a write fails partway through. That can happen when the card is taken away, a block or key is refused, or the reader returns a status it doesn't explain. The operator then needs an honest account: the entry that failed and why, the entries already written, and the entries not written. The card must hold exactly those earlier writes. This needs a seeded, repeatable test over many drawn jobs of every card kind.

The test class already has a slot that draws jobs with a SeededDraw, runs them, and checks that each kind (Mifare, tag, SLE) gets enough written and refused cases. ChipJobs::run writes a job once through SCardReader and compares the card with ChipCardModel. It picks the reader call by a switch on job.kind. For faults while writing I need that same dispatch more than once, so I'll move it into a small writeJob helper that run and the new code share. Then I'll add ChipJobs::runWithWriteFaults. It writes the job cleanly once to get the journal of writes in order. Then, for each write, and for each sector a Mifare job opens to write, it rewrites the job on its original card with that call failing. It checks the writer's report and the card against the journal. It returns the number of positions tried and a failure text.

In this file I'll add a faultsWhileWriting slot. Some drawn jobs write nothing, so positions comes back zero. I won't count those toward the target: the loop keeps drawing until it has the requested number of written jobs, and it tracks how many were drawn in total. By default that is 150 jobs with seed 5077. TOMBRA_WRITEFAULT_JOBS and TOMBRA_WRITEFAULT_SEED override them, so a failure can be reproduced or a longer run made. Any non-empty failure fails the test with the seed and the job's index. That index is the number of jobs drawn so far, not just written ones, so replaying with the same seed reaches the same job.

The writer logs a lot, so I'll switch off default debug output and restore the filter rules with a qScopeGuard. That way an early QVERIFY2 return can't leave logging off for later slots. The summary goes to qInfo. Finally, each kind must have at least a tenth as many fault positions as jobs requested. That guards against a draw or a journal parse that quietly stops covering one kind of card.